buildHuffmanTree returns null both for an empty list and when a node cannot be allocated, so callers cannot tell an empty input from an out-of-memory failure. Reading and counting input also report their outcomes through separate, overlapping status sets. Callers, including the fuzz target, need a clear success/failure result and one shared vocabulary for how reading ended.

Today the fuzz target builds the tree by taking buildHuffmanTree's return value as the root, and checks that readInput returned READ_EOF. Because null means both "empty list" and "allocation failed", it cannot assert that building succeeded without breaking on empty input. I am changing buildHuffmanTree to return bool, false only when mergeTwoNodes fails, with the root left in *head. The alternative, an out-parameter for the root, would duplicate what *head already holds, since the root is the list's only entry. With this change the target can require "tree built" unconditionally and read the root from head. Empty data still gives a null root, and a single byte leaves its leaf as root.

The read status moves to the shared InputEnd values, so the target now expects INPUT_EOF. I also rename the text buffer's fill count from index to length and switch to designated initializers so fields cannot be confused. The unit tests need the same shift: the empty-list case expects true with head null, and the tree-shape cases take the root from head. The benchmark changes the same way.